On Windows, the generated-tree concordance test cuts long member names so that the extracted path (C:/T/Intray/NAME) stays within MAX_PATH. Because of that, the Windows stage never exercises members whose extracted path passes MAX_PATH, and the only long-path coverage there is the 255-byte boundary. We want long member names used at their full drawn length on every platform. The test should then check that status and the next pass agree for paths beyond MAX_PATH too.

Today `nomeLongo` builds a name of `comprimento` 'm' characters. When `testing::kWin32NameRules` is set, it first clamps the length to `kMaisLongoNoWindows`, which is 259 minus the length of "C:/T/Intray/". Its comment explains why: names are staged at C:/STAGE/NAME and extracted to C:/T/Intray/NAME, and Win32 file calls reached only within MAX_PATH. The test also prints a note about this cut at the start of `StatusPredictsWhatTheNextPassDoesArchiveByArchive`. The result is that on Windows the draw decides only whether the path passes 255 bytes, never whether it passes MAX_PATH.

I am removing the clamp because the staging and extraction paths should now handle names beyond MAX_PATH. That other side still needs a check, probably through long-path prefixes or a manifest that allows long paths, and I have to confirm it before relying on it here. I could keep the clamp and raise the cap instead, but that would still set an arbitrary limit that differs by platform. Returning `std::string(comprimento, 'm')` everywhere makes the draw mean the same thing on every platform. The constant and the printed note then serve no purpose, so they go too. The comment should say the extracted path may pass 255 bytes, and on Windows may pass MAX_PATH.

Edge cases remain. A name that is longer than a single path component allows may still fail on some filesystem, so I should look at the range the generator draws from. The Wine stage uses fewer trees (`arvores()` returns 50 under Wine), but Wine also has to accept these long paths. Once the change is made, the test should show that status predicts the next pass for members whose extracted path passes MAX_PATH, with nothing lost or doubled.